The plug-in registration dialog can't be translated. Its window title ("Windows Registry Keys") and its three button captions are fixed English literals, so a translated build still shows English there while other windows are being made translatable. Every user-visible text in this dialog should go through Qt's translation lookup. With no translation loaded, the English should stay exactly as it is now.

Today fRegisterPlugIn's constructor sets its window title with QStringLiteral and passes QStringLiteral captions to the local button lambda for bRegister, bDeregister and bExit. Those strings never reach a translator, so lupdate can't extract them and a loaded .qm file has no effect. Other windows are being moved to tr() at the same time, and this dialog would be left behind. The fix is to wrap each of these four texts in tr(). That uses the class's own context, fRegisterPlugIn, which matches how the other forms are done. I'll keep the ampersand mnemonics inside the source strings so translators can choose their own accelerators.

The object names "bRegister" and so on stay as plain literals, because they are identifiers, not display text. The lambda already takes the caption as a QString, so it needs no change. I should check that the class declares Q_OBJECT, or tr() won't resolve to the right context. Messages produced during registration belong to the registration module, which is being handled separately. A test should confirm that with no translator installed the title and captions read exactly as before. Installing a translator for the fRegisterPlugIn context should change them.